Headless output is currently built from raw std::string text in some applets, while other applets convert their on-screen Qt text to std::string before reporting it. The report helper should take the window's own text (QString) and do the trimming and conversion in one place. That way every applet reports what it shows, including translated text, without doing its own conversions.

HeadlessReport takes a std::string, so callers convert to it themselves. The CTCSS form calls trimmed().toStdString() on its status panel. Recorder2 passes the untranslated StateText, not the panel text it just set. The classifier form concatenates std::to_string pieces. I'll change HeadlessReport to take a QString and do the trimming and the toStdString conversion inside the helper. The runningHeadless check moves ahead of the conversion, so a windowed session skips that work. lastReport_ still holds the trimmed std::string for the onlyChanges comparison, and the caption plus ": " prefix stays as it is.

Here, the report becomes a QStringLiteral format with a series of .arg calls, and the <string> include goes. Each .arg replaces the lowest-numbered placeholder left, so the order of the seven calls has to match %1..%7. The levels go into .arg as numbers. If they are floating-point, the default formatting may differ from std::to_string, so that is worth checking. A test should pin the exact line for silent, noisy and data cases, with and without a resume.